Every read of a solid's heading cosine and sine is an out-of-line call, even when the values are already cached for the current heading. This accessor sits on hot paths, so the cached case should cost almost nothing. Results must stay bit-for-bit equal to std::cos and std::sin, signed zero included.

Today solid_dirCosSin lives in the source file. It compares s->dir with the cached s->dir_cs through the file-static same_bits helper, recomputes dir_cos and dir_sin on a mismatch, and writes out the cached pair. When the heading has not changed, the only work is a bit compare and two loads, yet callers still pay for a full call. I want that check inlined in the header. The recompute stays out of line in a small solid_dirCosSinTake, so the cmath calls are not copied into every caller. I don't inline the whole function for the same reason.

same_bits is static to the source file, so the header version uses __builtin_memcmp over sizeof(double). That keeps a bitwise comparison, not ==. This matters because 0 and -0 compare equal but have sines of opposite sign, and a NaN heading would otherwise never match its own cache. I still need to check whether same_bits has any other user, and how dir_cs is set at creation, so the first call can't wrongly hit the cache.

Tests should check:
- the results equal std::cos and std::sin exactly;
- switching dir from 0 to -0 flips the sign of the sine;
- repeated calls with the same heading give the same values.